When the upgrade run pauses for a fixed time, for example while waiting for the switch to reset or before polling, the run page's log shows nothing changing. The operator can't tell whether the wizard is stuck. The log should show how long the current wait still has to run, below the line that announced it, and that countdown should go away when the run moves on.

Today the run page's memo only grows through ShowProgressLine, which appends text. A long wait just leaves the last announcement sitting there. The run already signals when a wait starts, so the page needs a ShowWait(Ms) slot that the view connects to. I'll record the end time as a tick count, with m_waitEnds as a quint32. The remaining time is worked out as a signed difference, so tick wraparound still gives a sensible value, and anything negative is clamped to zero. A one-second QTimer then rewrites the memo's last block in place through a QTextCursor, rather than appending a new line each tick. That keeps the log readable.

The countdown line is temporary. endCountdown stops the timer, removes the last block's text and deletes the newline before it, so the saved log never contains countdown lines. It runs both before each new progress line and before a fresh wait replaces an earlier one. It returns early when no timer is active, so it never deletes real text. A test should check that the memo ends up with the wait announcement followed directly by the next progress line, with no leftover countdown.